When the tile picker is scrolled down and the user changes the number of columns or the zoom, the tile at its top left should stay in view. Today it can be lost, for example after switching from 8 to 16 columns while scrolled, which makes the view jump away from the tiles the user was looking at.

In followViewOptions I take the tile at the top left from tileGrid() and the scroller value, call SizeUp, and then scroll back to that tile when top >= 1. The trouble is that the view option has probably already changed by the time followViewOptions runs. If so, tileGrid() describes the new columns and zoom, so the scroll offset, which still belongs to the old layout, is read against the wrong grid and gives the wrong tile. I need the grid the window was actually sized and scrolled for. So I keep a grid::Layout member, m_shown, and set it in SizeUp from layout() just after the m_sizing guard. followViewOptions then reads m_shown.tileGrid() in place of tileGrid().

I would rather not stash the old options at each command, because SizeUp is the one place where the window takes on a layout. I still need to check that m_shown has a sensible default before the first SizeUp. The test sets 8 columns at 4x, scrolls to 20, then switches to 16 columns. It checks that cellRect(161) is not empty, and then restores 32 columns at 2x.